The fuzz target for the in-memory Exif reader covers GetExif and GetInfo but not the Exif window's tab pages, which read the same parsed dictionaries. Malformed files can therefore break the page-building code without fuzzing ever reaching it. Extend fuzz coverage to include it.

Today the libFuzzer entry treats the input as a whole file, calls reader.GetExif() and reader.GetInfo() with six output strings, then toggles Orientation and NoThumb for later operations. The code that turns the reader's dictionaries into the Exif window's pages is never run, so any indexing or missing-key mistakes there never meet a hostile input. I want the entry to call that page-building path directly, probably a static pagesOf on ExifTabs taking the reader, right after GetInfo. At that point the dictionaries are filled but the Orientation and NoThumb flags are not yet changed.

Calling the static helper is better than building the real window widget. It needs no GUI setup inside the fuzzer and stays cheap per iteration. This only works if pagesOf has no widget dependencies, which still needs a look. I keep the result in a local and mark it Q_UNUSED so no warning fires. The header include is the only other edit. Existing corpus inputs should keep running, and new crashes would show up as fuzzer findings.